The service's fixed time intervals are scattered as bare numbers across many files: the journal retry delay, piece reuse age, restart window, cache save interval, cache staleness ages and shutdown wait. They should be defined once, in one documented place, so they are easy to find and review.

In this journal reader, kRetryDelayMs is a bare 5000 that sits beside the other read tunables. The pause is taken in kRetrySliceMs slices of 100 so that a stop can end it early. Other files do the same thing with their intervals: 600000 seconds for piece reuse, 300 for the restart window and the cache save interval, 3 and 30 days for cache staleness, and 5000 ms for the volume shutdown wait. Nothing shows that these are the system's long intervals. The header that already holds the file-time helpers in namespace Platform is a natural home for them, with one comment each.

I keep the local names and bind each one to the shared constant, kRetryDelayMs = Platform::kJournalRetryDelayMs. Call sites stay as they are, and the value stays 5000. The shared constant is unsigned, and assigning it to a DWORD is a no-op on Windows, so the behaviour does not change. The slice size and the counts belong only to this reader, so they stay local. A test should check that each alias equals its old literal. The retry path should still be driven through the sleep hook or the clock seam, never by real waits.